When saving a picture from the window fails, callers only get back a yes/no and an English sentence. They cannot tell a refused request, such as a missing picture or an unknown MIME type, from a real file-system error, and the errno is lost. Saving should report how it ended in a structured way that matches what the imaging library's PNG writer now reports. Callers can then react differently to each kind of failure and still have a description to show.

Today ImageEncoder::save returns bool and fills a std::string reason. The five-argument SaveBitmapAs turns that into a QString through an optional out-pointer, with a lambda that sets the reason and returns false. The imaging library's WritePngFile is moving to return an imaging::WriteResult built on its AtomicFile. Keeping the old bool-and-string shape here would throw away the status and errno that result carries. So I am changing the encoder's function pointer, and renaming its path parameter to native_path, since the caller passes QFile::encodeName output. The options overload of SaveBitmapAs will return WriteResult and pass the encoder's result through unchanged. The plain three-argument overload keeps returning bool via written().

The early refusals need a status. A null picture and an unknown MIME type become BadPicture results with the same texts as before. An empty path becomes an IoError with ENOENT and "no file name", so it sits with the missing-folder failures. The header comment must name these outcomes. The refusal test should now check each case's status, not only that a reason is non-empty. It should still check that a description is present and that no file is left behind. Encoder registrations probably need to point at the new WritePngFile signature; that needs a look.